The o_close button's handlers still use raw engine numbers: the event is registered as Mouse, 7, and the transition target is the bare value -3. Readers have to know the engine's numbering to follow the code. The handlers should say what they mean, the same way the other menu widgets are being reworked.

Right now o_close reacts to left-release through GS_EVENT(o_close, Mouse, 7). After the usual guards it creates an o_transition and sets its target to -3, sets freeze to 75, and fades the o_KESTRAVO audio. Both 7 and -3 are magic numbers. The sibling widgets (toggles, o_levelsparent, o_keymapredirect) are moving to named events such as LeftReleased, DrawEnd and User, plus named constants from game_constants.h. I want o_close to match that. A follow-up that only touches the other files would leave this button the odd one out.

I'll include game/library/game_constants.h, register the handler as LeftReleased, and set the target to trans::EndGame. I read -3 as the end-game target. That name should be checked against what o_transition does with target, and trans::EndGame must equal -3 exactly. The guards, freeze and gain fade stay as they are. A test should confirm that releasing left on the visible, settled button still starts a transition whose target reads as -3, and that the handler is still bound to the same engine event as Mouse 7.